When Dropbox rejects the stored token during an upload, the user only gets the generic upload failure (-210). The dead token also stays stored, so every later attempt fails the same way, and nothing tells the user to sign in again. Uploads should instead report the sign-in-again result (-200) and forget the token, matching how folder operations should behave. The reply to the final upload step also needs checking: a proxy's HTML page, a negative size, fewer bytes than were sent, or a missing id should be a failed upload, not a success.

Right now the upload test stores a token the fake does not know and expects -210 with a 401 as the last request. That pins down the behaviour I want to change. A rejected token is not an upload fault. Reporting it as -210 hides the real fix from the user, which is to sign in again, and it leaves the stale token stored so the next upload fails the same way. The folder tests are moving to -200 for a rejected token on both listing and folder creation. The file upload should follow, so every Dropbox operation treats a 401 the same way: return -200 and clear the stored access token.

For the upload test I want the realistic case, a token Dropbox once accepted that has since expired. The fake service needs a switch that makes it answer 401 for an expired token. The folder test keeps the unknown-token variant alongside it, so both paths stay covered between the two files. The test checks -200, checks that the last request's status is 401, and checks that a fresh DropboxAuthorization reports an empty access token. That last check proves the token is really dropped from storage and not just ignored by the one object.

The second gap is the finish step. The upload code probably treats any successful HTTP answer to the finish call as done. A captive portal or proxy can return 200 with an HTML page, though, and a malformed JSON answer would be accepted just as easily. The finish answer has to describe the file I sent. It must parse as JSON, carry an id, and report a size that is not negative and is no smaller than the bytes uploaded. For this the fake needs a way to return a canned finish body. A data-driven test then covers the proxy page, size -1, size 9 for a 10-byte file, and a missing id, and expects -210 in each case. A broken answer is an upload failure, not a sign-in problem.

While I'm checking the chunk sequence, I want one more boundary. A file of exactly two chunks should be a start carrying one chunk and a finish at offset kChunk carrying the second chunk, with no append_v2 between them. The existing rows cover one chunk and one chunk plus a byte, and 120 MiB covers the append path. Exactly two chunks is where an off-by-one would add a spurious empty append or send an empty finish.

Beyond the tests, the upload code has to map 401 to -200 and clear the token through the authorization object, and the finish parsing needs the checks above. The new slot names replace rejectedToken in the private slots list.